The INI text model now leaves unselected groups as raw text, so a document's entry chain no longer lists every parsed line. The test helper that compares two documents walks that chain directly, so it would miss or misjudge unparsed text. It has to compare the same logical entries a save sees.

SameEntries today starts at each document's `first` and follows `next`, comparing kind, name and body pairwise until one chain runs out. It returns true only if both run out together. With the new model, a stretch of lines that was never parsed sits in the chain as one node of kind unparsed, with the whole text in `body`. Two documents holding the same logical content could then differ in shape. One may have parsed a group that the other left as a single unparsed run, and the helper would report them as different when they are not.

The header now offers a cursor, IniFirstEntry and IniNextEntry, which yields entries in file order and reads unparsed text line by line into a copy. So I step both cursors in lockstep instead of following raw pointers. If one has more entries than the other, the result is false. If both are exhausted, it is true. Otherwise I compare kind, name and body as before. The copies are value-initialized each step so stale fields can't leak between iterations.